Several headers have moved to different source directories: toimi, squareevents, making and tehtavat. This file still includes them from their old locations, so it no longer compiles. Its includes need to point at where those headers now live, with no change in behaviour.

This file includes four headers by their old paths: toimi.h under activities, squareevents.h under core, making.h under items, and tehtavat.h under quests. Those headers now probably live under game, maps, activities and core. Each stale include breaks the build for this translation unit even though none of its code changed. Toimi looks like game-level action dispatch, square events are tied to the map, making is an activity rather than item data, and tehtavat fits core. I only need to update the paths. I won't add include-path hacks, forwarding headers or compatibility stubs in the old directories, because those would hide the reorganisation and leave two places for the same header.

The enum and everything after it stay the same. Beyond this file, every other file that includes these headers has to be updated the same way, and the build files that list source directories probably need a look too. The real test is that the whole project compiles and links cleanly, and that nothing still refers to the old paths.